The core design routines hand back finished English text in their results: save and load failures, stage-circuit refusals and capacitor recalculation outcomes. That ties wording to the computation layer, and the UI ends up parsing strings. The core should report what happened, and the app should turn that into the text users see.

Right now TfmMain's Savedesign1Click shows st.message from WriteDesignFile when the save fails. FinalResponsesClick shows o.message from DesignStageCircuits when circuit design fails. The worst case is elsewhere: CapAdjOKClick in TfmCirCal decides whether a report counts as success by testing whether it starts with "Stage gain has ". Once results carry a status or problem code instead of prose, DesignFileResult and CircuitsOutcome no longer have a message to show.

So in this file the two call sites go through app::DesignFileMessage(st) and app::CircuitsMessage(o), with the same message kinds as before. I keep all wording in app/messages. The alternative, letting results carry both a code and a text, would leave two sources of truth.

This is not the only place these results are shown. SaveDesignAs, OpenDesign, DesignSession and the recalculation paths need the same switch. Tests should check that every status maps to its expected text. That includes Ok giving an empty string and the gain report keeping its old spelling.